In the track list, a double click plays the row under the pointer, but pressing Enter or Return on the row the keyboard is on does nothing. Keyboard users should be able to start playback of the current row the same way a double click does.

Today the view overrides the mouse handlers, and mouseDoubleClickEvent emits playRequested once the row under the pointer is focused and selected. Key presses go straight to QTableView, which does nothing special with Return or Enter. So there is no keyboard path to playback. I will override keyPressEvent in the header and update the comment on playRequested to say Enter also triggers it. Return and Enter are handled only when currentIndex() is valid. The list model counts rows from one, so the position is currentIndex().row() + 1. I clear the selection with UnselectAll, select that position, and emit playRequested, so the receiver plays the focused row. Every other key still goes to QTableView, so arrow navigation keeps working.

Both Key_Return and the keypad's Key_Enter count. With no valid current index, the key falls through unchanged. A test should start with a different row selected, move the current index to the third row, and send Return. It should then check that PlayingNo is 3 and that the only selected row is 3. That proves the current row wins over the old selection. The test file needs QKeyEvent included.